Two gaps show up in hostile-folder scenarios. First, "Use last password" should be offered in any folder whose saved settings file is ours and not writable by others, even when the folder's name is not valid UTF-8 (for example a Latin-1 name). Second, when a wipe is killed midway, the plain file it had moved aside must not linger: the next run should overwrite and remove it, even if that run finds nothing to process. Both matter because names and crashes are outside the user's control, and a leftover plain copy defeats the wipe.

The existing settings test works only in an ASCII folder called "work". It saves a settings file, checks that SETTINGS_NO_LAST is clear, makes the file group-writable and expects the flag to be set, then restores mode 0600 and, as root only, chowns it to another owner. Nothing there exercises a folder name that fails UTF-8 decoding. If any step between finding the selection's folder and opening its settings file converts or validates the path as text, it probably drops or mangles such a name, and the option silently disappears.

Rather than write a second, almost identical test, I will move the existing one into a folder named "w" plus the byte 0xF6 plus "rk". Every path is then built from that folder string, including the chmod and chown calls. The settings object is renamed to read as our own file, since the first expectation is that the last password is offered. The permission and ownership checks still hold in that folder, so one test now covers both the encoding and the trust rules. The root-only chown step still skips for other users.

The second gap concerns a wipe interrupted by a kill. The plain file has already been moved aside under a ".vgtmp." name that carries a process id and a suffix, and then it sits there. A run that has real work probably cleans up such leftovers. The case I care about is a run with nothing to do: a decrypt request for a path that does not exist. It probably returns before any sweep happens. The sweep has to take place whatever the run finds, so the early exit must come after it. I still need to check where the driver returns early.

For the new test I will name the leftover with process id 999999999, which no live process can have, so the entry is clearly orphaned and not the work of a wipe still in progress. Checking only that the name is gone would also pass if the file were merely unlinked. So the test opens a descriptor on it first. After DecryptFileList returns 0 and the path no longer exists, the test reads the first 19 bytes through that descriptor and compares them with the wipe marker. That shows the contents were overwritten before removal. Writing 200 'p' bytes makes sure the original data covers more than the marker.

The test needs the file-list driver header for DecryptFileList. It sits in its own anonymous namespace after the existing tests. The FakeGuardUi needs no scripted answers, because a run with nothing to do should ask nothing. Around this, the command-line code also starts wiping password strings as soon as the UI has taken them. That work is separate and does not affect these tests.